When the lock overlay is up, it swallows everything in the parent window, including the title-bar close and minimize buttons and the Ctrl+Q quit shortcut. Users can't close, minimize or quit a locked window. Those controls reveal nothing behind the lock, so they should keep working while the rest stays blocked.

Right now layoutOverlay sizes m_overlayView and m_containerView to cover the window, and m_modalWindow takes every click over that area. blocks() also treats any receiver behind the overlay in the parent window as blocked. So a title-bar button underneath gets no mouse input, and an application shortcut like quit is filtered out as well. I want an opt-in marker, a named property on the widget or shortcut, rather than a hardcoded list in the overlay. The app delegate can then tag the close and minimize buttons and the quit shortcut. For mouse input I punch holes in m_modalWindow with setMask, subtracting each visible marked child's rect mapped into the parent window. When nothing is subtracted I clear the mask so the usual case stays unmasked. In blocks() a marked receiver is let through early.

Since the mask is computed only in layoutOverlay, widgets that move or appear later probably need another layout pass. A test should check that childAt hits the marked button through the hole but still hits the overlay elsewhere on the strip. It should also check that clicking the marked button fires its clicked signal while the strip gets no click. Finally, Ctrl+L with an application-context marked shortcut should still fire.